The power-cut test harness only models a disk that keeps what was synced and drops everything else. A real disk can also keep part of an append that was never synced, so a log can end with half a line, and the tests never see that. Cuts should optionally keep a torn piece of such appends in plain files, but not in SQLite's files, and report which files were torn so tests can expect a half line. A second process should also be able to be cut after an earlier one crashed, with the sync count covering only its own syncs.

Today the harness keeps two things per sync. keepListing writes a folder's entries, meaning the kind, the inode number and the name. keepContent stores a file's content under its inode number and hard-links the file under the kept pins folder. At the cut, rebuild walks the kept listings and copies each listed file's stored content into place, skipping files whose content was never stored. Anything not synced is lost. That cannot express a torn append, because the harness never reads a file's current bytes at the cut.

To tear an append I need the content the file has right now, even if the program has since deleted it. The pin gives me exactly that. A hard link keeps the inode alive, so its bytes as written stay readable. Right now, though, a file gets a pin only when its content is synced. I will pin every regular file at the moment its folder listing is kept. I pull the link step out of keepContent into a shared pin helper that takes a folder descriptor and a name, so keepListing can link through dirfd with the entry's name. keepContent then calls the same helper with AT_FDCWD. Pinning at listing time has a second benefit. An inode number from a listing can never be handed to a new file, so a later file cannot show up under an old listing entry with content synced under the reused number.

The cut gains a mode for unsynced data. In the torn mode, rebuild compares the synced content with the pinned current content. It tears only when the current bytes are longer than the synced bytes and start with them, which makes it a pure append. The kept part is about half of the appended bytes, trimmed back so that it never ends on a newline, because the point is a visibly cut line. If the trimming leaves nothing, the file stays at its synced content. A missing pin reads as empty and falls back to the synced content. A file that was rewritten instead of appended also keeps its synced content. I keep the state in a small struct holding the root, the mode and the list of torn relative paths, thread it through the recursion, and have cut return that list.

SQLite files are excluded. These are names ending in -wal, -journal or -shm, or content starting with the "SQLite format 3" header. Cutting half a page out of a log or database models sector-level damage, which SQLite's own recovery is not expected to survive, and that is a separate question from whether our writers order their syncs correctly. Tearing there would produce false failures.

Because rebuild now writes computed bytes, I replace QFile::copy with opening the kept content and calling writeFile. A file that was never synced still gets skipped. arm now removes the kept sync log. The crash-then-start cases arm a fresh process over a root where an earlier writer already logged syncs, and syncsMade must count only the syncs of the current process.

The tests should cover several things. In the torn mode, an export log with an earlier line followed by an unsynced append should come back with a half line, and its path should be in the returned list. A SQLite database or journal should be restored to exactly its synced bytes. An append made of nothing but newlines should not count as torn. A file deleted after being listed, with another file created afterwards, should not pick up the new file's content. And syncsMade after a second arm should list only the second process's syncs.